Several controls in the class window share an Alt letter. For example, the "Wzór" menu and the "Dodaj własny wzór…" button both use W, "◀ Poprzednia" and "Zapisz PDF…" both use P, and both option checkboxes use O. When two controls share a letter, pressing it does not reliably reach the second one. Every menu, button and labelled field should get its own letter, and a test should guard this so later edits cannot bring clashes back.

In ClassWindow today the menu bar has "&Strony" and "&Wzór". The template part has "Wzór &dyplomu" and "Dodaj własny &wzór…", the navigation uses "◀ &Poprzednia", the checkboxes are "D&opasuj zbyt długie" and "Wyśr&odkuj", and the output buttons are "Zapisz &PDF…", "Osobne pliki PD&F…" and "D&rukuj…". So W, P and O are each claimed twice. I need to choose free letters: "W&zór" for the menu, "Wzór d&yplomu", "Dodaj własny wzó&r…", "◀ Poprz&ednia", "Dopasuj zbyt dłu&gie", "Wyśrod&kuj", "Zap&isz PDF…" and "&Osobne pliki PDF…". Moving R to the template button means the print button needs another letter as well. Fixing the labels by hand alone would regress the next time someone adds a button, so the real fix is a test.

The test loads a diploma and a class list first, so the window is in its fully built state. It then gathers the top-level menu bar entries, every QAbstractButton, and every QLabel that has a buddy. Labels whose buddy is a QComboBox are left out, which I should confirm is deliberate. Items inside menus are not checked, since they only compete within their own menu. A mnemonic is the character after the first '&'. A doubled "&&" is a literal ampersand and counts as none, and a trailing '&' yields nothing. Letters are compared in lower case, so Polish characters like "ł" are fine. The test should report every clash as a readable pair, not just fail. It should also require a minimum number of letters found (at least 15), so that a scan that quietly finds nothing cannot pass. The test needs the QMenuBar header.